The sample-game generator's structs and the test helpers built on them name their fields in lower camelCase: seed, writePictures, textures, props, offset, length, record, position, and so on. The rest of the project uses PascalCase for struct fields, as in ArchiveHeader's Tag and DataBase and DirEntry's DataLength and Name. The mismatch makes the test code read unevenly, and it invites mistakes when fields of the two kinds sit side by side. All fields of these generator structs should follow the project's PascalCase convention, and every test that uses them should compile and behave as before.

The generator declares GameOptions, SampleGame, Placed, EntrySpec, ArchiveOptions and BuiltArchive with lower-case field names. Inside BuildArchive those fields sit next to ArchiveHeader and DirEntry fields that are already PascalCase. One line can assign d.DataLength from built.places[i].length, with two styles in a single expression. The CLI tests carry the same split: they read g.layout.textures and .offset on the generator side while the code under test speaks in Offset and Length.

There is no bug to fix here, only naming. The plan is to rename each field to its PascalCase form and keep every type, default and comment the same. Seed stays 1, FillerEntries stays 300, WritePictures stays true, and Placed's Position keeps its default of -1. I considered adding accessor functions, or keeping the old names as aliases during a transition. Both would leave the inconsistency in place and add clutter. These are plain aggregates used only by tests, so a straight rename is simplest and the compiler will find every use.

That makes the compiler the main safety net. Every read or write of a renamed field breaks the build until it is updated. The header needs the new names, and so do BuildArchive's body, the game writer and the SmallGame, At and Put helpers. In the CLI tests, CliGame sets WritePictures, UnpreparedProps and Seed. The status test reads Props, Textures, Offset, Length and Record, and the index test prints Position. The fit-scaling test picks a Placed from Textures or Props. The error-message test truncates the textures file at Textures' Offset.

One edge case is naming collisions. SampleGame's new Textures and Props fields could be confused with member functions that have similar names. The TestGame helper already calls g.Textures() as a function that returns a path, while g.layout.Textures is the map. These live on different objects (TestGame versus SampleGame), so nothing clashes, but I will keep them apart when editing.

Another point is that StartUp's result field, outcome, also shows up near these helpers. It is unclear whether it belongs to this sweep. I need to check its declaration before touching it, rather than renaming it on assumption. Local variables such as rng, directoryOrder and next are not struct fields, so they stay as they are. The comment "places[i] belongs to entries[i]" in BuiltArchive refers to the field by its old name, and I may refresh it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The CLI tests compare exact positions, offsets and byte flips against the generator's layout. If they build and pass with identical expectations, that shows no field was mismapped. For example, Offset must not be swapped with Record in the swap_ranges call over bytes 16 to 20 of each record. The index output must still print six texture positions per slot plus the lobby position. The truncation must still produce the same "lies outside the file" message. Any test that still fails to compile points to a use I missed.